RAR archives made by versions older than 2.9 never write an end-of-archive block. Today such a volume counts as incomplete, so testing an intact old archive reports it as damaged. Old archives should test clean. A genuinely truncated archive from a newer RAR must still be flagged.

Right now Volume::complete() asks for two things: no block was damaged, and an end-of-archive block set `ended`. A RAR 4 file written by RAR 2.x is fine but has no end block, so it fails the second test, and `--test` calls it damaged. I don't want to drop the end-block requirement entirely. Then a newer archive that was cut cleanly at a block boundary would pass too. So I'm adding an `endExpected` flag that defaults to true. That keeps RAR 5 behaviour the same. complete() will then accept either `ended` or `!endExpected`.

The RAR 4 reader needs to work out the version that wrote the archive. It starts by assuming no end block is expected. It switches to expecting one if the main header has the first-volume flag, which RAR 3 began setting. It also switches if any file header shows a RAR 2.9 or later trait: unpack version 29 or higher, or flags for Unicode names, extended times or salt. followedByNext() still reads `ended` directly, so I should look at how it behaves for old multi-volume sets. The tests have to cover two things. A version-20 header written with no end block must test clean with exit code 0. The existing "rar4 without end" case, at version 29, must still report damage.